The start-up code reports failures in several different ways. Some builders return an empty handle and leave the message in a `std::string&` out-parameter. Others return `std::optional` or `bool`. `setup_app` itself returns an optional string that means "error if present". Callers have to declare and thread error strings through every call. It is easy to check the wrong value or forget to read the message. The wanted outcome is that setup, the tray builders and the sound-start service each return a single value that carries either the result or its error. Behaviour and the error messages users see stay the same.

Today `setup_app` declares a local `error` string and passes it to `create_window`, `build_tray_items`, `build_tray_menu` and `build_tray_icon`. It then tests the returned handle, optional or bool, and returns that string. The sound manager works the same way: `start_sound` takes a `sound_error` out-parameter and signals failure with a null pointer. The function returns `std::nullopt` on success. The cause of the awkwardness is the out-parameter convention. Success and failure travel through two separate channels that can disagree, and each caller repeats the bookkeeping.

The project already has a `Result` type with `failure(...)`, `.error()` and `.value()`, so I am moving the whole chain onto it rather than inventing something new. `setup_app` becomes `Result<void>`. Each failed step returns `failure(std::move(x).error())`. The last step, `build_tray_icon`, now returns `Result<void>` too, so I can return its result directly instead of testing and returning `std::nullopt`. The sound path keeps its `fatal_stop` behaviour with the same message prefix, now built from `started.error()`, before moving out the `SoundManager` pointer. A missing `data_dir` still stops the program as before.

Beyond this file, several things move with it:
- the `StartupServices::start_sound` signature and its doc comment;
- the `setup_app` declaration;
- the tray builder declarations and their bodies, where a small local `take` helper chains each step so later steps run only after earlier ones succeed;
- the `TrayFacility` interface and its fake;
- the setup harness, which converts back to an optional string via `error_of` so existing tests keep their assertions.

The tests should pin down three things. A failing window, item, menu or icon build surfaces the builder's message unchanged. A sound-start failure still stops with "failed to initialize sound manager: no audio device". A full success yields no error.